When a folder is dropped onto the comparison window, a TIFF inside it whose name is not valid UTF-8 (for example a Latin-1 "ä") loses its real name. The file then cannot be opened. The same happens to such a file dropped on its own. Dropped files and folder contents should keep their exact on-disk names, so every TIFF can be compared.

Right now the drop handler turns each URL into a path with url.toLocalFile(). That decodes the percent-escapes as UTF-8, so a byte like 0xE4 that is not part of valid UTF-8 is lost. Then, in sort_dropped, tiffs_in lists the folder through QDir::entryInfoList and joins the names with QDir::filePath. The directory check uses QFileInfo::isDir. All of these go through Qt's file-name codec, which also mangles names that are not UTF-8. The project already has path_from_bytes and path_bytes to round-trip raw bytes through lone surrogates. I'll use those. For the folder listing I'll use files_in_folder and path_status, which probably read the bytes directly. I'll join the names with a plain "/" so QDir doesn't normalise the surrogates away.

For URLs, I'll take the fully encoded path, percent-decode it to bytes, and feed those to path_from_bytes. URLs that are not local files give an empty path. A URL with a host has no local bytes, so it falls back to toLocalFile. The test should create a real file with a Latin-1 byte inside a temporary folder, drop the folder, and check that exactly one TIFF comes back and that its path_bytes equal the bytes on disk.